Whether a file counts as an embroidery file or a design is decided by its extension alone in some places, and by extension plus signature check in others. A PES, PEC or DST file under another name, or a design saved as ".pes", gets handled inconsistently. The sewing report for a written file should use the same content-based rule as the window and the other commands.

Today MakeFileSewingReport takes the lower-cased extension from LowerExtensionOf, picks a StitchReader from it, and gets the EmbReader from ReaderForFile, which also goes by extension. The caller in RunReport now uses EmbroideryFormatOf to decide that a file is embroidery. If I leave the report on extensions, the two can disagree. A DST file named something else would pass the caller's check and then land in NoReportFor. A design named ".pes" is already turned away by EmbroideryFormatOf, so it never reaches here. Also, ReaderForFile no longer exists.

So I ask EmbroideryFormatOf once and take both the EmbReader and the extension from the format it returns. That way StitchReaderFor keys on the real format and not on the file's name. When the format is null, I fall back to LowerExtensionOf, so NoReportFor still names what was given. A test should pin down that a DST saved under another extension gets a report, and that the extension's own reader still handles an unreadable file.